Starting a motion reports its outcome as a bare 32-bit integer and its undo hint through a bool. This is out of step with the engine's result-code convention and with callers that track whether any started motion needs undo. The declaration should match both.

Today StartMotion returns int32_t, either 0 or the start's own code, and frees the motion on failure. It writes a bool through undoNeeded when the motion moves an object that no running motion moved. The engine already has a result-code type in engine/core/result_codes.h. A plain int32_t hides that the value is such a code, so callers can't tell it apart from a count or flag. I'll include that header and return ResultCode. The parameter becomes int32_t* anyUndoNeeded. The name suggests callers probably start several motions, for example those from CreateMotionsForSelection, and keep one flag across all of them. That makes it likely the function should only raise the flag and never clear it. I need to confirm this in the definition.

The comment above the declaration still names *undoNeeded and should be brought in line with the new name. Every caller and the definition have to change together. The bool-to-int32_t switch means I should check how each caller declares and reads the flag. A test should pin down three things: 0 on success, the start's code with the motion freed on failure, and the undo flag staying set after a later motion that needs no undo.